The vessel's inner state is public today: the sequencer, the solar-array state, the tanks and the set-up routine such as ApplyConfiguration are open to any caller. The tests rely on that and poke these members directly, and they treat a configuration as a bare small integer. We want the vessel's internals out of its public surface and configurations held as a proper type, not loose numbers. The tests must still be able to arm rebuilds, force odd configurations and inspect the result, with the rebuild and set-up behaviour they check unchanged.

Right now this test file builds a TalvekVessel and writes straight into its members: it sets t.arrays.panelState and t.sequencer.rebuildCounter before stepping, reads rebuildCounter back after the sequence, sets t.sequencer.configuration from std::int16_t values, and calls t.ApplyConfiguration() itself. All of that only compiles while those members are public and the configuration is a plain integer. Once the vessel's internals stop being public and configurations get their own type, every one of these accesses breaks, in this file and in the other test files that do the same.

I don't want to make each test suite a friend of the vessel, or add public getters and setters that exist only for tests. That would put the internals back on the public surface. Instead I'll pull in a test-only access header, spacecraft/internal/test_access.h, and reach the internals through Inside(t). Public calls like Timestep and VisualCreated stay on t itself. Only the internal pieces (sequencer, arrays, ApplyConfiguration) go through Inside. The other suites follow the same rule: SetupFullStack becomes a Define(CONFIG_FULL_STACK) through the accessor, and landingTank moves under burn.tank.

The delicate case is ConfigurationsWithoutASetUpDefineNothing. It loops over 5, -1 and 300, numbers with no set-up, and it relies on being able to write arbitrary numbers into the configuration. With a typed configuration I build these through ConfigurationNumbered(n) so out-of-range and negative values still reach ApplyConfiguration. The loop's failure message streams c with <<. I still need to check that the new type prints, or the test stops compiling. Comparisons of rebuildCounter against RebuildPhase::Requested and RebuildPhase::Idle are unaffected, because that enum is already typed. Elsewhere, comparisons against raw numbers have to become named constants such as CONFIG_DROGUE, or go through Number() where a test parameter is still an integer.

The tests must keep pinning exactly the behaviour they pin now. After arming, the set-up (SetAnimation(0, 0) then SetSize(15)) runs in the second step, the panel animation is restored to 0.5 in the third, the fourth step is quiet, and the counter ends Idle. Re-arming restarts the count. Unknown configurations define nothing. A freshly created visual defines the baseline full stack at size 15 and leaves a rebuild Requested. None of these expectations change. Only the way the tests reach the state does, so a green run shows the restructuring kept behaviour intact.